Converting text with many undecodable bytes is far too slow: a long file of bad bytes can take hours, because the work grows with the square of its length. It should grow linearly. Callers also need a way to ask whether GBK text decodes exactly as written, with nothing replaced.

Today `Iconv::run` stops at each bad byte, and the caller restarts it on the rest. Every pass resizes the output string by `srcLeft * 4` and trims it back afterwards, so the whole remaining tail is zero-filled again on every restart. That cost is quadratic. Reserving space up front would not help, because `resize` still zero-fills. So I want a small output buffer that tracks how much is used and only ever grows by doubling. The converters in this file (the Iconv loop, `decodeGbk` and the others) need to write into it. A process-wide counter of bytes of room made gives a measure of work that does not depend on machine speed, and `testing::roomMade()` exposes it.

The test runs 4096 and 65536 bytes of 0xFF through all four conversion paths. It checks that output is non-empty and that room made stays within 32 times the input size. Separately, `readsCleanly` must reject text that needs a replacement and also text that already encodes U+FFFD. The cases it must reject are a 0xFF byte, a lone lead byte at the end, a bad trail byte, U+FFFD itself and a four-byte form outside GB18030. It must accept ASCII, hanzi, the euro byte 0x80 and a valid four-byte form.